The count box dialog, for example the "DESIRED START TIME?" box, misbehaves when you click its arrows. The value in the field does not seem to follow each click. Holding the right mouse button on an arrow races through the whole range during a single press, so the user cannot control where it stops. Each step should show up in the field as it happens. A held right button should repeat at a steady, readable rate of one step every two clock ticks. That lets a user step a start time in larger jumps without overshooting to the limit.

In countbox_dlg the loop polls the mouse on every pass. With the right button down over the counter it calls counter.react(2). With the left button it calls counter.react(speed) and then waits for release. In both places the value react returns is thrown away. Nothing in the loop then calls counter.update with it. So the field probably is not redrawn with the new value after each step. The held right-button branch has no delay at all, so it steps once per pass of a fast loop and one held press covers the whole range.

I'll put the stepping in one small local helper that calls react, returns false when react gives a negative result (no arrow could step), and otherwise calls update with the new value. Both branches use it. Only when a step actually happened does the right-button branch call fg_waitfor(2). At the minimum or maximum the dialog then does not sit waiting on a step that did nothing. I'm keeping the delay in the dialog loop, not in CountBox itself. The CountBox unit tests drive react directly and expect immediate results, and the left-click path already waits on release.

The dialog test uses the start-time box at 10:00, with minimum 36000 and maximum 36000 + 28800. It computes the field rectangle from fgf_width and fgf_height and uses the text probe to compare the field against value_text for an expected value. First it checks that 36000 is shown on open. Three left clicks of 5 seconds each should show 36015. Then it holds the right button over six polls and records fg_getclock before and after. It searches for the k whose value 36015 + 120k is displayed. That k must be at least 1, Enter must return exactly that value, and the elapsed ticks must be at least 2k. This pins down both the visible update and the pacing without depending on the exact count of steps.

The CountBox tests also gain a case table for a non-zero minimum. It checks the return value, the current value and the arrow enabling at both ends, which covers the bounds that the helper's negative-result check relies on.